Running the Ge08 magnetite–ilmenite model over many similar compositions is slow. Every call solves from scratch, including a multi-start ordering search for the rhombohedral phase at each end of the temperature searches. Callers processing series of similar pairs should be able to reuse where the previous solve ended to speed things up. Results must still match a cold solve to round-off.

Today computeGe08Model takes the two 16-entry weight arrays and a pressure. It does the whole temperature search cold each time. At the search ends (500, 2000 and 2500 K) the rhombohedral ordering uses a multi-start. For runs of near-identical pairs that repeats work whose answer barely moves between calls. I'm adding an overload that takes an optional const Ge08WarmStart hint and an optional Ge08WarmStart out-parameter recording where this solve ended. The type lives in ge08_warm_start.h, which this header now includes. The existing three-argument signature stays, so current callers are untouched. A null hint should behave exactly like the cold path.

Skipping the multi-start at the ends is only justified because those temperatures are far from the order-disorder transition, where there is a single minimum. Near the root I keep the full ordering solve, so the hint changes speed and not the answer. The implementation and its callers still need a look. Tests should show results with a hint match those without one to about 1e-8 K. They should also cover a null hint with a non-null reached, and chaining reached into the next hint over a series.